Where the desktop binds the screenshot key, the menu item carries the desktop's own words for it after a tab. The menu description then reports that tab text inside the title and has no shortcut field. Titles should be clean, with the desktop's words reported as the item's shortcut.

`TrayMenu::describe` turns a QMenu into a JSON array of items with titles, checks and submenus. Its consumer probably shows the key from a separate field, not from the title. `showHotKey` now writes "title\tdesktop words" into the item's text and clears the real QKeySequence, because the words need not parse as one ("Press Ctrl+Alt+P"). It also doubles every ampersand in them so the menu keeps it as a literal character. As things stand, `describe` would put the tab and the escaped words straight into the title, and no shortcut would be reported.

So `describe` should split the text at the tab. The part before it is the title. The part after it, with "&&" turned back into "&", becomes a "shortcut" entry. Items with no tab must get no "shortcut" key at all rather than an empty one. Whether `describe` already reports a real QKeySequence, and how that should combine with this text, still needs a look. The test should pin down three things: the title with the tab text stripped, the unescaped ampersand in the shortcut, and no shortcut key on a plain item.